Each string-backed enum, AppPane included, declares its case list and its raw-string mapping in different places. Its rawValue switch and its fromRaw loop live in a source file. These can drift apart, and every new enum repeats the same code. One declaration per enum should be the single source of truth for its cases and strings.

Today the AppPane header declares rawValue and a fromRaw specialization, and it specializes allCases with a hand-written array. The strings "General", "This Mac" and so on live in a switch elsewhere, probably in a .cpp. The other enums (Mode, StayAwake, VMRunResult::Reason, the VM disk options) follow the same pattern. Each has a fromRaw that loops allCases and compares rawValue, and VMOptions even has its own findRaw helper. That is the same code over and over. Adding a case means touching three spots, and nothing checks that they agree.

I'll specialize a RawValues trait that holds one constexpr table of RawEntry pairs. The generic rawValue, fromRaw and allCases are then presumably derived from the table in one shared header, which still needs a look. The strings must match exactly, because "appWindow.pane" stores them. AppPane's old rawValue body and fromRaw specialization must also go from wherever they are defined. A test should round-trip every case through rawValue and fromRaw, check that allCases keeps the table's order, and check that fromRaw rejects unknown text.